Rendering currently works in 32-bit float textures whenever the GL driver can filter them linearly, and falls back to half floats only when it cannot. On software renderers such as llvmpipe this costs a lot of time and memory for large outputs like a full-screen wallpaper. The final results are 8-bit sRGB, so 16-bit floats are enough precision. Rendering should always use half floats so it is faster and lighter, and the test suite should still pass under the coarser working precision.

Right now GL::start sets m_floatFormat to GL_RGBA32F when GL_OES_texture_float_linear is present and to GL_RGBA16F otherwise. On llvmpipe the 32-bit path roughly doubles memory and the cost of zero-filling textures. I am making GL_RGBA16F unconditional and not adding an opt-in for 32-bit: a switch only adds a second precision path to test, and 8-bit sRGB output cannot show the difference. The half-float path already exists as the fallback, so forcing it should be safe. I still need to check whether anything else reads m_floatFormat and assumes 32-bit.

The real work is in the tests. Several of them assert pixel values with tolerances of 1e-4 or 1e-5, and those only held because the working space was fp32. Half floats carry about 11 significant bits, so a value near 1.0 has an error of about 5e-4. In this file I am loosening three checks: the alpha checks in the Gaussian tests go to 2e-3, because a blur sums many taps and the rounding adds up, and the area-average comparison goes to 1e-3. The constant-colour test and the folding-equivalence test elsewhere go to 1e-3 as well. I am keeping the near-zero check outside the edge at 1e-4, because half floats are precise near zero. The Gaussian shape tolerance stays as it is, since it is a separate bound. Each loosened check gets a note explaining the reason. The tests should keep checking that blurs and averages are correct while allowing only half-float rounding.